Connecting to a Bluetooth device over RFCOMM can hang the program. When a remembered device is switched off or out of range, the connect blocks for as long as the system likes, and the user cannot cancel it. Sending can also block without limit when the far end stops taking data. Both connect and send need a time limit, and they should give up promptly when the caller asks them to stop. The reason for failing should also be clear: it ran out of time, it was stopped, or the system refused.

Today `BluetoothSocketPosix::Connect` makes an RFCOMM socket and calls `connect` in blocking mode. The only retry is on EINTR. If a hook is set in the options, it goes through `connectSocket` instead. Either way, the call returns only when the kernel finishes. `Send` loops over `send` with `MSG_NOSIGNAL`. It retries on EINTR and waits in the kernel whenever the buffer is full. Neither call takes a time limit, and neither offers a way to cancel. So a caller that wants to try each remembered device during a scan, with an abort button available, has nothing to work with. One silent device can freeze the scan.

The fix is to keep the socket non-blocking while the connect is in progress. I start the connect, and if it reports EINPROGRESS (or EINTR), I wait for the socket to become writable. Then I read `SO_ERROR` to learn the outcome. The wait is a `poll` loop, and each slice is at most `BLUETOOTH_STOP_POLL_MS`, so the stop test is checked regularly. The loop returns Ok, Timeout, Stopped or Failed. A single shared deadline, computed once from a steady clock, bounds the whole operation.

I could instead set `SO_SNDTIMEO` and keep the blocking calls. That would not let the user cancel in between. It also does not reliably limit a connect on every socket family. A second thread that closes the fd is another option, but it is racy. Polling in short slices gives both the deadline and the cancel check with little code. After a successful connect, I switch the socket back to blocking, because the receive time-out probably relies on blocking reads with a receive time-out option. If that switch fails, I treat the connect as failed rather than hand back a socket in an unexpected mode.

`Send` gets the same treatment. Each call uses `MSG_DONTWAIT`. On EAGAIN or EWOULDBLOCK, I wait for the socket to be writable against one deadline for the whole buffer, not a fresh one per chunk. A new out-parameter, `sent`, reports how much went through, so a caller can tell a partial send apart. Edge cases I need to handle:
- A timeout of 0 or less means the deadline is now, so the loop still makes one poll before it reports Timeout.
- The stop test is checked before the first poll.
- EINTR from poll just loops again.
- On Timeout or Stopped, `m_lastError` is set to ETIMEDOUT or ECANCELED, so `LastErrorText` stays meaningful.
- A failed connect closes the fd, so nothing stays open.
- The function never reports Ok for a failed connect.

Other code has to change too. The header needs the new `Stopped` status, the stop-test type and the poll constant. The comment on the `connectSocket` hook must now say it works on a non-blocking fd and may return EINPROGRESS. The new signatures also go into the header. The Bluetooth device code can then probe each remembered device with a connect limit and the abort check, and count only the devices that answer. Every other caller of `Connect` and `Send` probably needs a look, to pass a limit and read `sent`.

Tests should use the `makeSocket` and `connectSocket` hooks, for example with a socketpair or a hook that leaves the connect pending. Cases to pin down:
- A hook that returns EINPROGRESS on a socket that never becomes writable must give Timeout with ETIMEDOUT, at roughly the deadline.
- A stop test that turns true must give Stopped within about one poll slice, with the fd closed.
- A pending error in `SO_ERROR` must give Failed with that errno.
- A send to a peer that never reads must stop at the deadline with a partial `sent`.
- A normal send must return Ok with `sent` equal to the size.